Each enumeration class exposed to Python, such as Role and TaskType, carries its own hand-written equality comparison. The copies do the same thing: a member equals a member of the same class with the same value, or any integer (int, bool, or anything with __index__) of that value. They have already drifted in small ways, including how a failed index conversion is cleaned up and what the comments promise. I want this equality defined once in the binding layer, so every enum behaves the same and new enums get it without copying code.

Right now Role and TaskType each register a `richcompare<...>` with their own free function, role_compare and task_type_compare. Both return NotImplemented for anything other than Py_EQ and Py_NE. Both accept another instance of the class or anything passing PyIndex_Check, and convert the value to long long. The TaskType version also says in its comment that ordering gets NotImplemented. They differ in the details. Role checks PyNumber_Index for null separately and clears the error there. TaskType folds a null index into a value of -1 and relies on PyErr_Occurred. The logic is generic in the enum type, so it belongs in the binding header as a member option, next to `richcompare`.

I'll add an `enum_richcompare_entry<R>` template with a static_assert that R is an enum. It installs directly as Py_tp_richcompare. An `enum_equality` option pushes that slot. I'll take the same-class check from Py_TYPE(self) rather than looking up class_type<R>(). That gives the same result and avoids a registry lookup. For the index path I'll use the TaskType-style folding with raw Py_XDECREF. A null from PyNumber_Index yields -1 with an error set, and it is cleared the same way as an overflow from PyLong_AsLongLong. Either way the result is NotImplemented, so Python falls back to identity. That is correct: an integer that doesn't fit in 64 bits can't equal any member. A legitimate value of -1 with no error pending still compares normally, because the test requires both conditions.

One alternative is to keep `richcompare<Fn>` and write a single generic compare function that callers pass in. That still makes each class name a template instantiation, and the wrapper would only add indirection. A dedicated option reads better at the OMBRIX_CLASS site. Both call sites then switch to `enum_equality()`, and role_compare and task_type_compare go away. unhashable() stays, since equality with ints and hashing can't be made consistent cheaply.

While I'm in this header, method_entry and method_noargs_entry both repeat the same if-constexpr block choosing ExclusiveAccess or SharedAccess around `run()`. I'll fold that into a small `with_access<Exclusive>(flag, body)` helper. It's behaviour-neutral: the guard still lives for the duration of the call and releases on return.

Tests should pin these behaviours for both Role and TaskType. A member equals itself and its int value, and compares equal to True or False matching its value. `!=` is the exact inverse. A different class's member, a string, or a huge int (beyond 64 bits) compares unequal, with no lingering exception. Ordering comparisons raise TypeError. hash() still fails.